Three separate SQL scanners in the database support code each carry their own copy of the logic that finds where a quoted literal or name ends. Two of those copies are identical, and the third, in the name scanner, is written inline. Any fix to quoting rules has to be made three times and can drift. I want one shared definition that all three scanners use, with their behaviour unchanged.

Today the tokenizer here and the lexer in the script splitter each define a file-local `quoted_end`. They treat a doubled quote as staying inside the text. They skip the character after a backslash, except in backtick names, and they let an unclosed quote run to the end of the text. `scan_names` has its own inline loop for single and double quotes. It breaks on the closing quote, steps past doubled ones, and clamps the result with `std::min(j, n)`. That clamp matters because stepping two past a trailing backslash can overshoot the text size. The shared routine has to keep that bound too: the existing copies stop their loop at `i < text.size()` and then return `text.size()`, so they never return more than the length.

I'm putting one `sql_quoted_end` in a small shared lexing header and calling it from all three places, rather than keeping one copy and letting the others include it. This file's job is tokenizing, not exporting helpers. In `scan_names` the call only covers `'` and `"`, where backslash escaping applies, so the backtick case there, which builds the name value, stays as it is. Tests should cover doubled quotes, backslash-escaped quotes in literals, a backslash in a backtick name, an unclosed quote, and a text ending in a lone backslash inside a literal.